The translate command rewrites a project's form files, both text and binary, and its unit files in place, keeping a backup of each. Nothing proves what a user is left with if the process is killed partway through a run. A half-written file, or a translated file without its backup, would mean lost source code. I want a guarantee, pinned down by a test, that wherever a run dies, each file is either still untouched or fully translated, and every translated file has a backup holding exactly its original content.

RunTranslateCommand goes through the project's forms and units and replaces their texts with translations from the strings table. For each file it writes a backup, at BackupPath(File(name)), and the new content. That takes several distinct steps per file. The existing tests only check finished runs: the final contents and whether the table's filter was switched off. None of them looks at the state between steps, which is exactly where a kill or power loss would leave things.

To stop a run at an exact step I use a test hook that is called at each replace step, installed with SetReplaceHookForTesting and taking a ReplaceStep and a file name. Whether that hook already exists or has to be wired through the replace code still needs a look. The hook counts calls and, at the chosen count, calls ::_exit(7). I use _exit rather than throwing on purpose. An exception unwinds the stack and runs destructors, which could tidy up temporary files and hide a real problem. _exit behaves like a killed process. Because that ends the process, each attempt runs in a child made by fork. The parent waits, requires WIFEXITED with status 7 so the crash is known to have happened at that step, and then inspects the files.

I don't want to hard-code the step count, which would drift as the code changes. So I first do a full run in a separate TempDir with the hook counting but never firing (g_crashAt = -1). That gives both the number of steps and the expected translated bytes of each file. As a sanity check the count must be above 8, and every file must actually change, so no case passes trivially. The set of files covers a text form, a binary form produced by TextToBinaryForm, a unit with CRLF endings and one with LF endings, so every writer path gets a crash point.

Each iteration restores the originals and deletes any backup left from the previous one, so a stale backup cannot satisfy the check. In the child I open a fresh StringsTable read-only instead of reusing the parent's table object. That avoids sharing state with the parent across the fork, since the fixture takes locks with flock. The rule I check is lenient in the right place: a file equal to its original is fine, because the crash came before it was touched. Otherwise it must equal the reference translation, and its backup must equal the original bytes. Any mix of the two, or a missing backup, fails and reports the step number.

This needs <map> and <sys/wait.h> included, and the test sits in its own anonymous namespace with file-level counters the hook can reach.